The firewall traffic tests never check what happens when another program sends from the same ports as one of our own flows while the kernel still knows that flow and has it marked. If the firewall trusted the flow rather than the socket, such a program would get through, and nothing would catch that. I want a test showing that an own probe reaches the host, another program using the same source port is refused, and the own probe still reaches it afterwards. The slow waits should also hold up on a busy machine.

Today a probe is an address, a port, a Kind and an await flag. Kind mixes two separate things. One is the transport: kUdp against kTcp. The other is what the probe does: plain send, ICMP echo, listen, or an active close. The probing process always lets the kernel pick the source port. So I can't write a probe that sends UDP from a fixed local port, and that is exactly what the tuple-reuse case needs.

I'll split the two concerns. Probe gets a tcp bool plus a Mode (kSend, kIcmp, kListen, kClose) that defaults to kSend, and a source_port that defaults to 0, meaning any. This is better than adding more Kind values like "UDP with fixed port". Those would multiply with every other combination. The defaults also keep most aggregate initialisers short. In this file, kTunnelTcp becomes a tcp, await-less probe. The inbound cell in Cells spells out Mode::kListen. The shared header and the probe tool's command line must follow. ProbeArg now writes mode, tcp, await, port, source port and address in that order. The address goes last, probably so it can be taken as the remainder after the numeric fields. A matching parser reads it back. RunProbe binds the wildcard address of the right family with SO_REUSEADDR when a source port is given. The new test needs that so the second and third probes can take the port while the earlier flow is still remembered.

The test starts a Responder on 10.61.0.2:8080, enables the system firewall, and copies kHostUdp with source port 40123. It probes from our side, then from the other side, then from ours again. It expects kReached, kRefused, kReached. The middle probe pins the point: the other program reuses the tuple of a flow the kernel still tracks as ours, and it must still be refused. The last probe shows the refusal did not poison the flow for us. I'm assuming the boolean to ProbeFrom selects own versus other program; I still need to check that against its definition.

kAnswerWaitMs rises from 1500 to 2500 so answers arrive on a loaded machine. The blocked cells wait that long anyway. The closer wait in the table test is a fixed four seconds today. I'll tie it to four times kAnswerWaitMs so every timeout scales from one constant.

Edge cases: if bind fails, for example because the port is still busy, RunProbe returns kOtherError. A port problem then shows up as a clear mismatch rather than a false pass or a false refusal. IPv6 probes bind "::" instead of 0.0.0.0. The existing tables should come out unchanged with source_port left at 0.